The map cursor code keeps its own private copy of the "whole selection is moving" marker for the moved-wall count, as a bare 16777215. The map store already has a shared marker for the same idea, and having two definitions invites them to drift apart silently. The cursor logic and its tests should use the map store's marker, so that the cursor reacts correctly whenever the map code marks every wall. Long lines nearby should be rewrapped to the project's line width.

Today `mapCursorVariant` compares `in.movedWallCount` and `in.draggedSprite` against `kAllWallsMoving`, a constant the cursor header defines locally as 16777215. The field comment repeats the raw number. The same concept is probably already expressed in the map store as `kAllWallsMarked`, and that is the value the map code writes when the whole selection moves. If the two constants ever differ, the "all moving" branch stops firing. Then the cursor shows Move where it should show Scale or Rotate, and the checks for both modes behave differently.

I'm dropping the local constant and including `map/MapStore.h` in the cursor header, so there is one source of truth. I'd rather not re-export it under the old name with an alias, because that keeps two names for one thing. Every use in `mapCursorVariant` switches to `kAllWallsMarked` with the logic unchanged: the value-1 path, `allMoving`, and the SpritesAndVertices Move check. I still need to confirm that the store's constant really equals 16777215, or that every producer of `movedWallCount` already uses the store's marker. Otherwise behaviour could shift. Adding the include to the header pulls in the map store for everyone who includes the cursor header. That seems acceptable, but I should check that it causes no include cycle.

The test case "sector mode while the whole selection moves" has to use the new name. It should still expect `V::Scale`, which pins that the marker takes the all-moving path rather than being treated as a plain count. While I'm in these files, I'll rewrap the ternaries in the Rotate and Scale cases and the over-long test entries to the line limit, without changing any behaviour.